The session benchmark reports figures only for one and for five attendees, so there is no way to see how frame rate and host CPU grow between those two points. It also has no figure for how fast a file travels to an attendee. Its startup is fragile as well. The Xvfb display number is derived from the process id and can clash with one already in use. The benchmark also waits a fixed time for Xvfb and never checks that the test pattern is actually on screen. I want reliable startup, a three-attendee step, and a file throughput figure for one attendee that is checked to arrive intact.

Today the benchmark derives the display as ":" plus 70 plus getpid() modulo 20 and starts Xvfb on it. It then sleeps 1500 ms with spin() and hopes the server is up. Two runs, or any other X server, can land on the same number, and on a slow machine 1500 ms may not be enough. Better to let Xvfb pick a free display itself with -displayfd. QProcess cannot hand over a specific file descriptor, so I start Xvfb through bash with fd 3 redirected into a file inside a QTemporaryDir, using exec so that terminating the QProcess still stops Xvfb. I poll that file with waitFor until it holds a number, for up to 20000 ms, and prepend the colon. I add -noreset so the server does not reset when the last client goes away between phases.

The pattern process has the same weakness. waitForStarted only says the process exists, not that it is drawing. I wait for it to print "pattern shown" before going on, with a 30000 ms limit. That line presumably comes from the pattern program, and I still need to check that it really prints it.

For the scaling step I split the four extra watchers into two pairs. I pull the "every watcher has total above 30" check into an allReceiving lambda and the per-watcher fps read into fpsNow. After the first pair joins and allReceiving holds, I take threeCpu with hostCpuShare and record threeFps. Then the second pair joins and I take the five-attendee figures as before. The error messages should say which stage failed.

Printing has to move. The report currently goes out right after the five-attendee step, and the file phase has to come later. So I capture the five-attendee latency p50 and p99 from watchers[0] before terminating the watchers, and print everything at the end. watchers[0]->firstFrameMs() is still called in the final print after the process is terminated. That should be fine because it reads output already gathered, but I will confirm that pump() tolerates a finished process.

For file throughput I write a 32 MiB file in the temp dir, built from a patterned 1 MiB block whose first byte changes per block so no two blocks are identical. I start a second host on LAN node 1 with a small synthetic picture, --send on that file, port 5690, and no discovery or web UI. I wait for "share started", then start a watch on node 2 with its own downloads dir. Timing runs from the receiver's "receive begin" to "file saved", not from process start, so connection setup stays out of the figure. For that I add a has() helper to Watcher that pumps and searches all output rather than the last frames line. The loop also stops if the receiver exits or 600000 ms pass. The result only counts if the saved file byte-compares equal to the source. Otherwise the report prints a "not saved intact" line instead of a rate. The MiB/s divide guards against zero with max(1, ms).

These CLI flags and log strings (--send, --downloads, --synthetic, "receive begin", "file saved") need checking against the CLI. The benchmark itself is the test here. It should produce the three-attendee fps and CPU figures and a file line that reports "intact", and it should fail with a clear message at whichever stage stalls.